Emptying the tree's hash tables costs in proportion to their largest size ever, not to what they hold now. Once a table has held every document, each edit, each pruning pass and each collection pays that full cost again. Emptying should cost only what the table currently holds.

Today forget_derived calls clear() on sibling_choices_ and flat_leaves_. The pruning pass and the collection walk also call clear() on unlisted_from and expanded_. An unordered table's clear() zeroes every bucket, and a table keeps the bucket array of its largest size. So one pass over the whole forest leaves each later clear() costing that peak size. That cost is paid on every edit, since every edit calls forget_derived. I plan a small static helper, empty_table. It returns at once for an empty table. When bucket_count() is more than 4 * size() + 64, it swaps in a fresh table that keeps the hash and equality functors. Otherwise it calls clear(). Calling rehash(0) after clear() would not help, because clear() has already walked the buckets.

A fresh table can allocate, so forget_derived can no longer be noexcept. Its callers probably need a check that none relies on it not throwing. flat_store_ and holders keep plain clear(); they are probably not hash tables. A test should empty a table that once held many entries, then check that its bucket count drops while its hash and equality functors stay the same.